The SDL desktop code and its tests are laid out by hand, and the layout is uneven. Namespace closing comments use two spaces in some places and three in others. Short `if`/`else` pairs and `case` bodies sit on one line in some spots and are split in others. Trailing comments on member fields do not line up, and some lines run long. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow the project's automatic formatter, so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

The desktop backend currently mixes styles. The anonymous namespace and `platform::sdl` close with `} // namespace`, using two spaces, while some trailing comments on member fields elsewhere already use three. `Desktop::invalidateRect` and the finger branch in `handleEvent` keep `if`/`else` chains on single lines. `SDL_QUIT` spreads its case over three lines. `SDL_WINDOWEVENT_FOCUS_LOST` packs two statements and a break onto one line, and the flipped-wheel branch negates `dy` and `dx` inside a one-line brace block. None of this is wrong, but it is not what the formatter produces, so every later edit risks dragging unrelated reflow into review.

The need comes from running the formatter over the code rather than fixing things by eye. Its settings evidently put three spaces before a trailing comment, put the bodies of `if`/`else` on their own lines, keep a case whose whole body is one statement and a break on a single line, and split multi-statement bodies. It also wraps at a column limit, which shortens the long `dynamic_cast` line and the `knownFields` set in the other files. It sorts includes too, so `services/GamesResultViewController.h` moves after `platform/`.

I could tidy only the lines I find ugly, but that leaves the next formatter run to produce the same churn later. It is better to take the formatter's output wholesale for these files: the desktop source and header, the desktop tests, the screenshot-driven test, and the layout loader. Then the output is reproducible. I will not hand-edit anything the formatter would undo, for example by keeping the finger `if` on one line.

The edge cases are all about meaning. Splitting a braceless `if`/`else` onto separate lines must keep each statement attached to the same branch. That holds for `invalidateRect`, the three finger calls, and the `raise(SIGTERM)` branch in the ending test, whose `else` still governs the `for` loop that pushes the close and quit events. The flipped-wheel block keeps both negations inside the braces. Reordering includes is the one change that could alter behaviour, if a header relied on something an earlier include pulled in. That is probably fine, since each header should be self-contained, but the build has to confirm it. The reflowed `expected` table in the desktop test must keep its eleven pairs in the same order.

No new test is needed, because nothing observable changes. The check is that the existing desktop tests still build and pass unchanged. Those cover the transforms, the lit segment, the window scaling, the ending and notice cases, and the screenshot-driver test. A second run of the formatter should also leave these files untouched.